At the arena gates in the sample village, stepping into a gate's band opens a question that the player has to dismiss with a key before doing anything. The answer is then a separate decide key, given after the window has already closed. The question should stay on screen while the player chooses. The decide key should answer it and start the bout. Simply walking out of the band should close it and leave the party in the village, and the gate should ask again when the party returns. While such a question is showing, the right-click ring menu must not open.

Today each gate's ask block opens the talk window with no speaker or face, prints kAskText through Say, and closes the window again, which needs a key press. It then turns off every other gate's fight zone (kGateZone + g) and sets its own, kGateZone + c, as an examine zone over the band. Once the window is closed, the player has to press decide in the band to fight. The scripted timeline matches this: one Enter at kAskClose to dismiss the text and a second at kAskFight to start the bout. So the question is never on screen when it is actually being answered, and walking away leaves an armed fight zone behind with nothing showing.

I want the question to stay up. The ask block should append the text and print it without a key wait, then end with the window still open. The same block sets a single fight zone over the band and a single leave zone over the whole map. Because an ask at any gate resets those two zones, only the gate whose question is showing is armed. That replaces the per-card fight zones and the loop that switched off the others, so kGateZone becomes one slot. A shared block, kLeaveBlock, turns both zones off and closes the window. The gate block does the same cleanup before it starts the event scene.

The fight zone changes kind from examine to search, because search works from the leader's own cell, and that is the cell I care about. A search reaches three 16-pixel cells below a box's low edges and two past its high ones. So I pull the band in by that much (the FightX0/Y0/X1/Y1 helpers), and the zone then holds exactly while the leader stands in the band. Those reach numbers are assumptions about the engine's search logic that I should confirm there.

The leave zone goes in slot 63, after all the ask zones. I expect the zone scan to honour the lowest-numbered match, so inside a band the ask zone wins, and stepping from one band straight into another asks again instead of just leaving. I still need to check that the engine really scans in that order. New static_asserts pin the layout: the fight zone comes before the asks, the asks end at or before kLeaveZone, and that stays under 64. The leave block sits between the last gate block and the first ask block.

Timing moves too. kAskClose becomes kAskShown (kAskChars + 2), the frame the whole text is out, and AskAt uses it for the screenshot. kAskFight becomes kAskShown + 3. GateFrames adds 2 rather than 1, because the gate block closes the question on the frame after the decide key and starts the scene on the next. The walk timeline drops its first Enter. The walk budgets still have to fit the new GateFrames, and the existing check covers that.

A talk window left open during free walking opens a new path: the ring menu's camp screens would take the window slots the talk window draws from. So field walking needs a way to ask whether the talk window is showing, and it has to keep the ring shut while it is. A test should leave a question on screen and press the right button, Space and Escape, checking each time that the field stays in FIELD_WALK with the window still shown. It should then close the window and confirm that Space reaches FIELD_RING_FREEZE.